The spreadsheet-style grid widget can only be edited as plain text and selected by whole rows. The screens being moved onto it need more than that. Some columns must offer a fixed drop-down list. Some must accept only numbers, shown right-aligned. Free-text columns must report when the user has typed. Picture columns must be able to scale to the cell. The grid also needs rectangular block selection, with several blocks held by Ctrl, a way to read and set those blocks from code, a selection colour, a right-click notification and a way to centre a cell in view. Without these, those screens cannot work as they did.

Today the grid has a current cell, set through setCurrentCell with or without selection flags. It emits Click and EditMode, where EditMode reports a cell leaving editing along with whether its text changed. Selection is by whole row, and cell editing applies no per-column behaviour. Nothing reports which kind of edit occurred, and a right click is not distinguished from any other click. The calling code expects per-column editors, blocks of cells, and events named Change, ComboSelChange and RightClick, so the grid has to offer these.

I plan to declare the new surface in the grid's header and put the logic in a separate SpreadGridEditing.cpp. The grid already carries a lot: the item map, sheet tabs and twip conversion. A helper class SpreadGridEditing, made a friend, can reach the model and items without spreading private state further. The grid holds a pointer to it that is created on first use as a child of the grid, reached through editing(). Grids that never use these features therefore pay nothing. Being a Qt child, the helper is cleaned up with the widget, so the grid needs no unique_ptr and no destructor work for it.

The per-column setters each make a column's cells behave one way. setComboColumn takes an entry list, and comboList returns it. setNumberColumn accepts only a number with a full stop as the decimal sign. setFreeTextColumn reports typing, and setPictureScaledColumn scales pictures. Each editor applies only to the column's text cells. A pick from a list writes the cell's text and raises ComboSelChange, while typed text in number or free-text cells raises Change. I keep these signals separate from EditMode so callers can tell a list pick from typing.

For block selection, setBlockSelection switches to rectangles. SelBlockCol, SelBlockRow, SelBlockCol2 and SelBlockRow2 describe the last selected block, or the active cell when no block is selected. One edge case needs care. A block that spans every row of its columns reports its rows as -1, meaning whole columns, but only when the grid has two rows or more. A one-row grid would otherwise make any single cell look like a whole column. SelectionCount and GetSelection list the blocks by index, and GetSelection returns false for an index that does not exist. selectBlock also accepts rows of -1, either replacing the selection or adding to it, and it raises nothing so code-driven selection does not echo back into handlers. I also add SelBackColor with its setter, and showCellCentred.

RightClick needs a mousePressEvent override. The default view press would move the current cell and clear the selection, and the right click must leave the selection alone. The signal carries a click type of 1, the cell with row 0 meaning a column header, and the position in grid pixels. Tests should pin down a few things: the -1 row reporting and its two-row threshold, GetSelection failing past the last block, and selectBlock emitting nothing. They should also check that a number column rejects non-numeric text and raises Change on valid input, that a combo pick writes the text and raises ComboSelChange, and that a right click keeps an existing multi-block selection.